Every test fixture and fuzz target that needs a drawing box over a recording printer spells out the same seven objects by hand: ports, paint box, printer, two scroll bars, clipboard and the box. That setup should be defined once and shared by all of them, so the copies cannot drift apart.

Today BoxParts lives in the gtest-based render test header, and RenderTest inherits from it. The other callers cannot reasonably include that header, because it pulls in gtest: the fuzzers and a second fixture. So each of them declares RecordingPorts, a RecordingPaintBox of 800 by 600, a RecordingPrinter built with 6250, 6250, 600, two RecordingScrollBars, a RecordingClipboard and a ZMGDrawBox itself. The fix is to move BoxParts, unchanged, into this support header, next to the other recording fakes. That means adding draw_box.h, recording_ports.h and <utility> here, and dropping the now-unused <utility> from the test header. I could have copied the struct or written a factory function, but ZMGDrawBox holds references to its parts. A single aggregate that owns everything keeps their lifetimes tied together.

Member order matters. The box is declared last, so the parts it refers to exist before it is built. Callers switch to a parts member, with ZMGDrawBox& box = parts.box so that existing uses of box keep working. Direct uses of the other parts, such as ports.messages in the fuzzer, become parts.ports. The existing tests and fuzz runs should behave exactly as before.